The shell starts the hub core's threads before the web engine comes up. The engine rewrites the process environment as it starts, so a getenv on a hub thread can read freed memory and crash. The hub core should start only once the engine is up, and a test should prove it.

Today `run` calls `start_core` before the application object exists, and that spawns the hub start at once. `setup` builds `WebProfiles` later. The web engine writes the process environment as it comes up, and a setenv can move glibc's environ array. The hub core's libraries read the environment on the runtime's threads, so their getenv can touch memory that is already freed. I will move the `WebProfiles` construction into `start_core`, ahead of `runtime_.spawn(start_hub_for(...))`, and call `start_core` in `run` after the application object and `choose_after_application`. `start_core` then needs the application object, so the header comment and the `start_core` note must change. I am not wrapping getenv in locks, because the libraries call it directly.

To test this, the fake hub's test header gains two things. `FakeHub` gets an accessor that returns the environment as it stood at the first start. A free `environment()` function lists the current NAME=value lines. The fake records that snapshot under its mutex, only when `configs_` is empty. The GUI test waits until the Till's page has a URL and is visible. It then checks that the sorted snapshot and the current environment differ in nothing.